Drawing a palette-mapped bitmap currently locks the target and writes every mapped pixel one by one on each draw, reading the target back first. That makes such draws slow, especially when they repeat. Palette-mapped draws should be fast while still looking exactly the same as they do today.

Right now DrawPaletteMapped locks the clipped destination rectangle of the target, with a lock that also reads the target, and writes each mapped pixel in its variant colour while leaving the other pixels alone. Paying for that lock and readback on every draw is the cost. My plan is to give the wrapper one bitmap per variant, built on the variant's first draw: mapped pixels in the variant's colour, all others fully transparent. I then draw that bitmap with an ADD, ONE, INVERSE_ALPHA blender and restore the caller's separate blender afterwards. Opaque source pixels replace the target's, and transparent ones leave it unchanged, so the result matches the pixel-by-pixel write.

This only holds when every colour in the variant has alpha exactly 1. With a translucent colour, blending would mix it into the target instead of replacing the pixel, so for those variants I record the slot as "made, null" and keep the old path. I also keep the old path when the target is locked, and when bitmap creation or locking fails. Each slot needs a "made" flag so that a null result is not retried. When the palette map is freed, and in the destructor, the copies must be destroyed, since they become stale. Tests should check that opaque variants give the same pixels as before, that translucent variants still replace pixels, and that the caller's blender comes back unchanged.